Loading a large results file is slower than it should be. Every line read through the record reader is copied out of the line reader's buffer into a string, including the numeric fields. Those fields are only parsed into an integer and then thrown away. I want the numeric header and score fields parsed without that extra copy, so loads stay close to disk speed. What gets read must not change.

Right now `RecordReader::Line` forwards to `lines_.ReadLine(std::string&)`, which copies each line into the caller's string. For numeric fields, the header's `number` lambda and the per-question score, the code reads into `scratch_` through `Line` and then runs `platform::AtoiPrefix` on it. So each integer costs a string copy it never needed. The line reader now has an overload that returns a `std::string_view`. The view points into its buffer when the line lies whole there, and otherwise the line is assembled in a spill string the caller passes in. The view is valid only until the next read. I'll parse the numeric fields straight from that view and pass `scratch_` as the spill.

`AtoiPrefix` has to accept a view, and that probably needs a check in the platform code. I'm keeping `Line` for text fields, since they live on in the record as owned strings. I'll route it through the view overload too, so both paths use one reader. `Line` should still clear `out` on failure, as before. Because the view dies at the next read, I must parse it before any further `Line` call; the header lambda and the score block both do. Tests should cover a numeric line that straddles a buffer refill, so the spill path is used. They should also cover an unterminated last line and check that failed reads leave fields cleared.